Rail segment flags ignore an actor's own scene property pairs. For example, a "noleap" word set on an actor node in the scene has no effect. Only the object file description counts. Actors should have their own pairs consulted after their description, so per-placement words on actors take effect. Plain nodes should stay unchanged.

Today nodeProperty throws away the node and always calls findNodeProperty on the object file description. That means a word written into an actor's scene pairs is never seen when segment flags are read. The node parameter was probably kept for exactly this purpose. The fix is to check isActorTypeId on the node's _typeId. If it matches, I cast to Actor and ask its findProperty with the description and key, which, as its comment says, consults the description first and then the actor's own pairs. Otherwise I fall back to findNodeProperty. I gate on the type id instead of a dynamic_cast so only nodes typed as actors get the actor lookup, and a plain node holding the same pairs still reads nothing. The file needs to include the actor header.

A test should place a description node that has no words. It then builds an Actor with the same name whose _properties carry "noleap". It should expect the flags to change from 0xFFFFFFFF to 0x1FFBF. After resetting _typeId to 0, it should expect 0xFFFFFFFF again.